The main window class carries all of the tray app's working state directly: options, cash history, player data, and the last-hour and last-day markers the daily timetable uses. Tests in several suites reach in and poke these fields on the form itself. We want that state to live in a separate core the window owns, so the window is only the UI shell. The settings-path header also needs to sit with the other platform code, not under config. The backup tests must keep driving and checking the same behaviour through the new arrangement.

Today the backup form tests set up their fixture by writing straight into TfrmMain members. They set fOptions.LegacyProfile, fOptions.BackupDir and the Sounds fields through a pointer-to-member loop. Later they read fLastHour after tmrDailyEventsTimer and hand fOptions to ApplyDialogSettings along with defaultContext(). That works only while the form itself owns the state. Once the options, cash, data and timetable markers move into a core object behind the window, every one of these accesses has to go through that object.

The form will give access to the state as core() returning a reference, so each access becomes form->core().fOptions and form->core().fLastHour. I'm not going to add pass-through accessors on TfrmMain for each field. That would just rebuild the old coupling under new names, and the other suites are changing the same way. The retention tests use core().fLastDay, and the faults tests use core().fCash and core().fData.Player.Cash. The backup-care helper turns from a public fBackupCare member into a backupCare() call. Keeping the form's own members such as tmrUpdateTimer, tmrDailyEventsTimer, tmrUpdateBUList, action() and defaultContext() on the window means the tests still drive the UI exactly as before. Only the state reads and writes move.

The include for SettingsPaths changes from config/ to platform/. It has to move in step with the header's new home, or this test file will not build. I should check that nothing else still includes the old path.

One edge worth keeping straight is the pointer-to-member loop over SoundRec fields. It still works unchanged once the base expression becomes form->core().fOptions.Sounds. ApplyDialogSettings takes the options by reference, so passing core().fOptions must write into the live core and not a copy. The check that BackupDir falls back to the data folder's Backups folder depends on that. This only holds if core() returns a reference and not a value, so I need to confirm that signature. The same goes for the tests that clear LegacyProfile to prove the backup handlers do nothing, or point it at a missing folder to prove the menu entries disable. Those checks are meaningful only if the write reaches the object the timers read from.

The tests should keep their existing assertions byte for byte in intent. After the hour boundary, fLastHour reads 14 and no platform events fire. LastHour is persisted to the ini. The settings dialog with an empty Backup field yields the data-folder default and writes an empty string. Restoring is refused when the profile setting is cleared. If any of these start failing after the move, it points at state being copied rather than shared between the window and its core. That is exactly the regression these tests are well placed to catch.

Beyond this file, every test that touches form state needs the same rewrite. That covers retention, faults, options and probably others. The fixtures that build the form probably need a look too, in case they prime state through the old members.